The command-table record type and its lookup function have names that don't say they describe edit-line commands, so they read as generic and could be confused with other command concepts. The type and lookup should carry names scoped to line commands. Behavior stays the same.

InfoOf maps a LineCommand through kOpcodeOf to an opcode, then dereferences the lookup result to get the table entry. InsertRow uses that entry's label and defaultValue to fill the new EditRow. The lookup and its return type use generic names (CommandInfo, FindCommand), while everything around them is about line commands. I want the names to match what they hold, so I'm renaming the type to LineCommandInfo and the lookup to FindLineCommand rather than adding an alias, which would leave two names for one thing.

This is a pure rename. InfoOf still dereferences the lookup result without a check, exactly as before. Every user has to follow: the declaration of InfoOf in the header, the test helper that loops over kCommands matching labels to default values, and the CommandTable test that round-trips each opcode. The type's definition and FindLineCommand's declaration probably live in the command-table header, which I'll update alongside. The existing round-trip tests already pin the behaviour, so no new test is needed beyond a clean build.